The scheme file code still handles a unit pair as a TUnitGroup reached through UnitS/UnitD pointers, and it keeps two separate key tables, one for the "S" side and one for the "D" side. saveScheme takes a vector of pointers, and loadScheme returns two loose units per section. The rest of the project is moving to a value-typed pair with left and right sides. Scheme reading and writing should work on that pair type as well, so callers can pass and receive pairs directly. The file format must stay byte-for-byte what the installed program writes and reads.

Right now this file declares two SideKeys constants, kKeysS and kKeysD. Each holds the written code key, the capital-C code alias, the name key, the ID key and the level key for one side. The scan code and the tests handle pairs the same pointer-based way, which is the awkwardness I am removing across the project.

The new model header gives a UnitPair with a name and indexing by Side, Left or Right. There is also a BySide container. So I can turn the two key tables into one BySide<SideKeys>, with the S keys at Left and the D keys at Right, and index it by side. That matches how the header comment now describes the format: the "S" keys belong to the left unit and the "D" keys to the right one. I could have kept kKeysS and kKeysD and written pair[Left] next to kKeysS. That would leave the pairing between side and key set implicit and repeated at every use. A table indexed by Side states it once, and appending the two units becomes a loop over {Left, Right}.

In schemeFileProblem, iterating over the whole BySide table replaces the initializer list of two strings. The order must stay Left then Right, so a section missing both keys still reports UnitcodeS first. The message text stays the same apart from how it is assembled. In loadScheme, SchemePair now holds a UnitPair, so I construct it from the two units read. That constructor probably composes the name anew from the unit names, as TUnitGroup did, and the header comment keeps the note that the name may differ from the section name.

saveScheme changes its signature to take const std::vector<UnitPair>&. The old contract said non-null pointers, and that requirement goes away with the pointers. Everything else keeps its behaviour. An empty list still deletes the file. A line break in the pair's name or in either unit's code or name still throws FormatError naming the pair. A clashing section name still gets "（left code/right code）" appended, then a numeric suffix until its sectionKey is free. Units are still written S then D, so the bytes are unchanged. Since pairs are now held by value, copying them into the vector costs a little, but schemes are small.

Callers have to follow. The scan code's PairResult holds a UnitPair by value, and its JSON output keeps the "unitS"/"unitD" keys through a side-indexed key table. unitJson moves up so both writers can share it. Any GUI code that builds the pointer vector for saveScheme will also need a look, probably to pass its pairs directly. The tests switch from TUnitGroup and &group to UnitPair values, and from unitS/unitD to units[Left]/units[Right].

For tests, the byte-for-byte check against the installed file is the key one. It pins down that Left maps to the S keys and that the section and key order are unchanged. The save-then-load round trip should confirm every unit comes back on the right side and in order. The existing tests for duplicate names and missing code keys should pass unchanged, which shows the renaming and the error messages still behave as before.